The player's RDS overlay shows the station name and RadioText but not the programme type the station broadcasts. Listeners want to see it, such as "Jazz music", named the way their region names it. It must clear on retune like the name and text do.

Right now the RDS view in the player follows the reception and fills two labels, the PS name and the RadioText (or "artist – title" from RadioText Plus). A retune blanks both. The decoded station probably already carries a PTY code and a validity flag, but nothing turns that code into a name or puts it on screen. The names differ between European RDS and North American RBDS, so a fixed table would be wrong in some regions. The name should come from one lookup keyed on the code and a locale. I'll show it in small type in a third label above the name. It takes no height when it is empty, and the panel rectangle includes it. I'm not squeezing it into the name label because the PS already uses large bold letters.

The test that hears a station needs the fixture to carry a PTY. The station helper probably needs extra parameters, and I'll check what the others mean. In the test, PTY 24 should read "Jazz music" under the test's default locale. After a retune the type text must be empty again, and the picture area must match what it was before.